Several source files have lines that run well past the project's column limit, such as long `if (...) return ...;` one-liners, long initializers and long call expressions. The `default:` labels in the field read/write switches are also laid out differently from how the formatter would lay them out. This makes diffs noisy and side-by-side review awkward, and a formatter run over these files would produce changes that have nothing to do with the work at hand. The files should match the project's formatting style exactly, with no change in behaviour.

Today `write_value` and `read_value` hold several single-line statements that run too wide. Examples are the `std::get_if<...>` checks followed by `return edit_integer(...)`, `return edit_real(...)` or `return decode_real(...)` on the same line, the `field_slice` initializer for the real slice, and the ternary that picks the text width. Each `default:` label puts `mismatch(layout, "not a value field")` on its own line. The other files have the same kind of overlong lines: the `content.append` check in `copy_whole_file`, the temp-directory pattern, the `fstatat` test and the `open` call in `LibraryOutput::hold`, the `put_by_exchange`/`put_by_rename` choice, the `append_asterisks` body, the test vectors in the list-write test, and the `memchr` search in the scanner. There is no functional problem; the layout simply doesn't match what the formatter would produce.

I'll reflow rather than restructure. Where a statement is too wide, I break it at the place the formatter would: after the condition of a short `if`, moving the `return` to an indented line; after the `=` of an initializer, with a continuation indent; or between arguments. A one-statement `default:` becomes `default: mismatch(...)` on one line, which is probably how the style config treats short case labels. The labels that hold an `if` chain stay multi-line. I could rename locals or pull out helpers to shorten these lines, but that would mix real edits into a layout pass and make it harder to check that nothing changed. So the tokens stay exactly as they are and only whitespace moves.

The thing to watch is that no wrap changes meaning. The `if` statements without braces keep a single controlled statement, so moving the `return` to the next line does not change which statement runs. The fallthrough from each `case` into `mismatch` after the `get_if` checks also stays as it is. The text-width ternary and the `static_cast` chains keep their grouping. The long string literal in the list-write test stays on its line and is never split, so the expected output does not change.

Nothing else has to change, since no names, signatures or behaviour move. No new test is needed. The existing tests for field editing and decoding, list writing and the scanner should pass unchanged, and that confirms the pass is purely cosmetic. Running the formatter in check mode over these files afterwards should report nothing.